When the server sends settings such as a new uuid or a server key, the client rewrites the whole system file and the character files on the spot, on the main thread, once per tag. A server that sends many tags in a row stalls the window with a write and disk sync each time. Such saves should happen soon but at most about once a second, and without blocking play. The main text's backscroll should also have a player-adjustable limit with a sensible bound. Warnings about a character name that cannot be a file name should appear once per name, not on every save.

Today a server-driven change probably ends in a direct call to save_system_config_file, which writes the system file and every named character file before returning. The old uuid test read the file right after set_uuid, which fits that. Each tag therefore costs a full rewrite and sync on the caller's thread, and a burst costs one per tag. The unusable-name paths repeat too: get_or_load and save_char_config each log their warning every time they hit the same bad name, and a record that stays in memory is reported again on every save.

I want request_save to hand the first save to a background file writer at once, so a fresh uuid reaches disk promptly. Any further request within min_save_interval (1000 ms) only sets save_pending. The main tick then calls save_when_due with the current steady_clock time, and that flushes the pending save once the interval has passed. A plain debounce in the timer would delay even the first save, and moving only the sync off-thread would still let a burst queue up thousands of writes. To keep background and direct saves identical, I am pulling the system element into write_system_config and using it on both paths.

The name warnings become once per name through refuse_file_name with refused_names, and unsaved_names in save_char_config. A name longer than max_config_file_name_length also earns a player notice, because otherwise the player never learns the settings are lost. The scrollback limit gets a default of 100000 lines, bounds of 1000 and 1000000, and a setter that clamps. The loader passes the file value through that setter, so a file cannot ask for no limit. The layout work in the main window moves to the tick in the same spirit.

The main timer has to call save_when_due. Whether a save still pending at shutdown gets flushed still needs a look. For tests I am adding wait_for_background_saves and background_files_written, so tests can wait for the writer instead of racing it.

A test should send 2000 uuids and check the following:
- After waiting, exactly two files are written (the system file and the character's), a save is still pending, and the first uuid is on disk.
- save_when_due at the same instant leaves the save pending, and at now plus min_save_interval it clears it.
- The count then reaches four, and the last uuid is on disk.
- A direct save afterwards produces byte-identical files.
- The log never says "Unable to save".

The existing uuid test must wait for background saves before reading the file. The scrollback test should check clamping and that the value is written only once the player has changed it.